When the right eye's drill holes change under a left eye that takes the right's rows, the left's holes are only kept when the row count is unchanged. If holes are added or deleted while an existing hole moves, the left no longer keeps its drilled positions. The left should keep each surviving hole where it was drilled, gain the added holes as the right drills them, and lose the deleted ones.

FillDrillFeatures builds each DrillFeature from a stored VCADrillDataRow but forgets which row it came from. At save time, LeftRowsKeptFromRight can only compare rows by position, and it gives up when the counts differ. So after an add or delete, nothing tells it which new row belongs to which old hole. I want each loaded feature to carry its source row, so I set LoadedRow on the centre, edge and box features to the 1-based index, i + 1. Zero then presumably means a feature the run added itself.

Alongside this, the save side maps each row after the save to its place in the taken rows. It uses LoadedRow when the features were loaded and the centre list has one more entry than the rows after the save. Otherwise it falls back to the stored order. The comparison then only checks holes that still exist. Tests should cover an add, a delete and a move together.